The per-bar walk in `walk` is slower than it ought to be. Every bar calls a sampling step that captures the running statistics (ratio, cummax, cummin, bmfe, mdd, profit) by reference. That probably forces the compiler to keep those values in memory and reload and store them on every bar, even though a bar is sampled only rarely. The walk is a hot loop, so the overhead adds up. I want the loop to run at register speed. The recorded window groups and the exit group must stay exactly what they are today, including the window-step and window-end behaviour.

Right now `walk` defines a lambda, `sample`, that captures everything by reference. It builds a `Group` from cummin−1, cummax−1, bmfe−1, mdd, profit and ratio−1. It pushes that group to `out.window` when k equals `next_window`, then moves `next_window` on by `t.window_step`, or sets it to −1 once the next offset would reach `window_end` or the step isn't positive. It also writes `out.exit` when k equals `exit_at`. The lambda is called once for bar 0 and once per bar in the loop. Since the statistics are captured by reference, their addresses escape, and the compiler likely can't keep them in registers across the loop body. Each bar then pays loads and stores for values that are only looked at on a sampled bar.

My fix has two parts. First, I move the bookkeeping into a free function in the anonymous namespace, marked noinline. It takes the finished `Group` by const reference, along with `next_window` by reference and the step, exit index and window end. Second, I guard the call at each site with a cheap check, "k equals next_window or k equals exit_at", marked unlikely. The group is built only inside that branch. The statistics never have their address taken, so they can stay in registers, and the cold path stays out of line. I could instead keep the lambda and capture by value, but then it couldn't update `next_window`. A lambda that takes the statistics as parameters would make both call sites verbose. A local macro keeps each call site to one line. I'll undefine it right after the loop so it doesn't leak into the rest of the file.

The guard has to match what the function checks, or a sample could be skipped. The function re-tests both conditions on its own, so when only one of them holds it does just that part. The casts stay the same: k goes to uint64 before comparing with `exit_at`, and k+step is compared against `window_end`. A `next_window` of −1 never equals a non-negative k. I also need the macro argument parenthesised, because it appears more than once.

Tests should check that the window groups and the exit group match the old output across several cases: step zero, a negative step, a step that overshoots `window_end`, an exit at bar 0, an exit that falls on a window offset, and spans that take the checked-read path.